The main window's mode menu items each set a control mode, but nothing records which item sets which mode. Each handler has to repeat that pairing by hand, and a test cannot check it. Some commands also have a menu item or key that does nothing, such as "Английский", the three play commands and the spreadsheet export, and nowhere says so. A test therefore cannot assert that every other action has a handler. I want both facts stated once, next to the command ids, so the window and its tests read the same source.

Today the command id header is a flat list of integers such as kModeMatrix = 32813-style menu ids, kBuild, kOptions and the playlist commands. The control-mode numbers those mode items stand for live with the chip constants under the same names in the enclosing zadaravod namespace. The link between the two exists only in whatever handler code wires them up. I am moving the window's commands into a table where each command gets a handler and a refresh mask. The mode items should be registered by a loop over a table of pairs, not by six near-identical lines that could pair the wrong id with the wrong mode.

I'll add a small struct with an id and a controlMode field, plus a constexpr array of the six pairs: one-line, three-line, MP3, matrix, parallel and key. This needs the chip constants header included here. The names collide, because inside cmd an unqualified kModeOneLine is the menu id. So each control-mode value must be written fully qualified as zadaravod::kModeOneLine, and so on. A mistake there would pair a menu id with itself and still compile. The table only lists modes that have a menu command, and the window loop registers exactly those.

Next to it I'll put an array of the commands that are deliberately unhandled: kEnglish, kExcel, kLibraryPlay, kMusicPlay and kPlaylistPlay. A test can then walk every "action_<id>" object and require a handler for each id not in that list. Another test should trigger each mode command and check that the project's control mode becomes the paired value. While here I'll tidy the comment alignment on kBuild, kOptions and kKeySetup. That part is cosmetic.